Saving the settings file fails on file systems that have no place for a mode, an owner or an access list, such as a FAT-formatted USB stick. The save carries the old file's rights and access list over to the new file, and when the file system answers that it cannot hold them, the whole save is reported as failed. It should succeed there: nothing the old file had is being lost. A file system that does hold these but refuses a change should still fail the save. The atomic-write tests should also cover tmpfs and FAT, not only ordinary temporary folders.

Today, giveAttributes copies the old file's attributes onto the new one, and it gives the rights last with fchmod. Any failure there returns lastSystemError(), so the save fails. giveAccessControlList is a little more lenient: it treats ENOTSUP as "nothing to do", but nothing else. On a file system like FAT the answer to fchmod or to setting an access list is probably ENOSYS or EOPNOTSUPP rather than a plain success. ENOTSUP and EOPNOTSUPP are not the same value on every platform. So a save to a USB stick fails, although the old file never held anything more than the new one can.

I want one rule for both places. A small cannotHold(errno) recognises the errors that mean "this file system has no place for it": ENOSYS, EOPNOTSUPP, and ENOTSUP where it differs. The ENOTSUP check sits under #if ENOTSUP != EOPNOTSUPP so the same value is not compared twice. errorUnlessNotHeld() turns these into success and everything else into lastSystemError(). I could list more codes, EPERM for instance, but that would also hide a real refusal on a file system that does keep modes, and such a refusal must still fail the save. So the list stays narrow, and I say why in a comment next to it.

The tests in WhatASaveKeeps ran only in a temporary folder, so they never met such a file system. I give KeptCase a `where` field, set to FileSystem::TemporaryFolders by default, and mount the wanted file system with MountedFileSystem inside the directory. When mounting is not possible, for example without privileges, the test skips with place.whyNot() instead of failing. The target moves into place.folder(), and the check for stray files uses TemporaryDirectory::namesIn on that folder, because directory.names() would only look at the outer folder. New cases: a 0600 file and an access list on tmpfs, and a plain file on FAT, set up by a `nothing` step that returns 0, since FAT has nothing to set. I also add a PrintTo for IoError so a failed save prints its reason rather than raw bytes.

The other existing assertions stay the same. The attributes after the save match those before, the file's mode at creation allowed no one but the owner, the content reads "new", and only Quintara.cfg is left in the folder. On FAT this pins down that the save succeeds and leaves no temporary file behind. On tmpfs it pins down that modes and access lists really are carried over, not quietly dropped.